The dump, burn and convert paths each allocate the block buffer and report failures in their own way. The convert path calls calloc directly with the block size, so a zero-size block can get a null buffer and be refused as an allocation failure, where dump and burn get a valid empty buffer. Its allocation message is also never flushed, so it can arrive after later output. Every command should allocate the block the same way, print the same allocation message, and flush each failure line before it returns.

In this file, two helpers sit in the anonymous namespace beside `block_offset`. `allocate_block` asks calloc for at least one byte so a zero block size still yields a valid buffer. `fail` writes a line to stdout, flushes it and returns 1. `dump_block` and `burn_block` both call `allocate_block`, and each one then prints "Error! Failed to allocate data_buffer of size 0x%X\n" itself, flushes, and returns 1. The convert command, in another file, cannot reach either helper, so it copies the allocation by hand. It calls `std::calloc(c.rec.block_size, 1)` with no guard for zero and prints the same message without flushing. `convert2bin` keeps its own `print_text` helper for the "Failed to open file for raw output" line.

The cause is that both helpers are private to this file. Once convert needs them, they have to be declared in the header and defined outside the anonymous namespace. `block_offset` can stay private. I am renaming `fail` to `print_failure` at the same time, because a public name should say what the function does. It prints one line, flushes, and always returns 1 so callers can return it directly.

Keeping the allocation message at each call site would now mean three copies of the same printf, and one of them is already missing the flush. So I move the message into `allocate_block`. Every caller then reduces to checking for null and returning 1. The header comment has to say that a null result means the message has already been printed, so no caller prints it a second time. The text itself and the `0x%X` format stay exactly as they are now.

Edge cases. A zero block size must still give a non-null buffer of one zeroed byte, and the convert path now gets that behaviour too. In `dump_block`, a failed open or a failed `read_raw` still frees the buffer, and the raw file is closed before `print_failure` runs, as it does today. In `burn_block`, the size checks happen before any allocation, so a wrong-size file never reaches calloc.

The other changes go with this. The header gets the two declarations. `do_convert` switches to `allocate_block`. `convert2bin` drops `print_text` and uses `print_failure` for its open failure. Since the printout reader's messages were the other user of `print_text`, I am also having the reader write straight to a `FILE*` as messages arise, flushing after each one, instead of building a string. It also turns `bad_alloc` into an "out of memory" refusal, which builds no string. The fuzzer and the reader tests need to move to a stream, probably open_memstream for the tests. The tests should pin down three things: each refusal message is flushed as it is written, accepted rows still leave the expected bytes, and a zero-size convert no longer fails on allocation.